The clock face always draws a second hand, and it cannot show the date. Users want to be able to hide the second hand, and the face should then move once a minute with the minute hand sitting exactly on its minute. They also want an optional watch-style date window between the centre and 3 o'clock. This should hold for both the classic face and the smooth face.

Right now RegionPresenter::DrawFrame passes t.second straight into ComputeFaceGeometry, and the canvas always gets a secondHand line. So even if I stopped drawing the hand, the minute hand would still creep between minutes. I'll make FaceGeometry::secondHand optional. The presenter then feeds the geometry a shown second that is zero when FaceContent::secondHand is off, and resets the optional. The same rule goes in the layered presenter, and I'll put the helper next to FaceContent so both presenters use it. This is better than adding a flag inside the geometry call, because the geometry stays free of content concerns.

The date text from FaceContent has to reach the canvas's text bundle. Once it does, the canvas, and any kept-dial cache key, probably need to place and compare it. The existing test that reads secondHand.to needs a dereference. A new test should pin the date window's box and font height at several sizes, down to a tiny 40-pixel face.